Listing stored secret names by prefix leaks memory. The lookup uses libsecret's own search, which builds a full item object for every match of our schema, and some of that memory is never freed inside GIO. In a long-running process, or one with many stored items, each listing call leaves memory behind. The listing should keep returning the same results: every name of this application's items that starts with the prefix, with the same error reporting when the service is unavailable or a call fails. It should do so without leaking anything per call.

Right now `names_starting_with` calls `secret_password_search_sync` with `SECRET_SEARCH_ALL` on our schema and gets back a GList of item objects, which `ObjectList` frees with `g_object_unref`. It then reads each item's attributes through `secret_retrievable_get_attributes` into a `HashTablePtr` and keeps the name attribute when it starts with the prefix. Our own cleanup looks correct. The leak is inside GIO: each item object libsecret builds for a match leaves allocations behind that our unrefs never reach. Freeing things more carefully on our side won't fix that. The fix is to stop asking libsecret to build those objects.

So I'll talk to the Secret Service directly over D-Bus. I get the session bus with `g_bus_get_sync` and call `SearchItems` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`. For the attributes I pass `xdg:schema` mapped to `application_`, which is probably the same string the schema is named with, since libsecret tags every item with its schema name under that attribute. The reply has type `(aoao)`: one list of unlocked item paths and one of locked paths. I walk both, and for each path I call `org.freedesktop.DBus.Properties.Get` for `Attributes` on `org.freedesktop.Secret.Item`. Reading attributes works even for locked items, so including them matches what the old search-all returned.

I'll move the per-item property read into a small free function that returns `std::expected<std::optional<std::string>, std::string>`. A failed D-Bus call becomes an error. An item without a name attribute, or whose value isn't an `a{ss}`, becomes `std::nullopt` and is skipped. That split keeps the loop readable. The list and hash-table RAII types are no longer used, so I'll replace them with `VariantPtr` and `VariantIterPtr`. Every reply, the boxed variant from `(v)`, and both iterators need to be freed through those wrappers, or I'd just be trading one leak for another. The path and name strings are borrowed with `&o` and `&s`, so the name is copied into a `std::string` before its variant goes away. The header also needs `<expected>` and `<optional>`.

One thing I should double-check: `g_variant_new("(a{ss})", &attributes)` consumes the builder, so it must not be cleared again afterward. The `GVariant` passed as parameters is floating and gets sunk by the call. Errors keep going through `ErrorSlot`. I'll use separate slots for the bus lookup and the search, and I'll return `kUnavailable` first when `available()` is false, as before.

Edge cases: the prefix filter is still applied on our side, since the service only matches attributes exactly. An empty prefix lists every name. A single failing property read now fails the whole call rather than silently dropping that item. That is stricter, but it makes errors visible instead of returning partial results. Ordering follows the service's order, unlocked items first and then locked. This assumes callers don't rely on a particular order, which is worth a look.

A test should store several names, some sharing a prefix and some not, and check that exactly the matching ones come back. It should also cover an empty prefix and a prefix that matches nothing. If the test environment allows it, it should confirm that items created by a different schema are left out. It's also worth running the listing in a loop under a leak checker to confirm that per-call allocations no longer grow.